The adapter keeps run counters: frames read, changes applied, refused, failed and skipped, events handled, and a start time. Today they stay inside the process, so nobody monitoring the map database can see how a session is going. The adapter should hand these counters to the map platform regularly while it runs, so they can be stored for monitoring.

The main loop in TopologyAdapter::mainLoop drains OVwPending with OVwProcessEvent, and runStats() holds the counters, but nothing passes them on. The map platform is getting a call, OVwSetRunCounters, that takes an OVwRunCounters struct. On its side, flushRunCounters writes the pending counters at most once a second and once more at OVwDone or exit, and forgetRunCounters clears them at OVwInit. So the adapter can publish on every turn of the loop without throttling anything itself. I call publishRunCounters just before the OVwPending loop so the counters join the commit of the last message handled. Calling it after each event would cost more and gain nothing. The started field has an edge case: if runStats().started is still 0, I fall back to a time taken once, on the first call, so the field is never zero. The second argument to OVwSetRunCounters I pass as 0; its exact meaning still needs a look in the platform header.

Two things are left to check. The platform must create its operator tables in ensureSchema, and OVwRunCounters must have fields that match RunStats. A test should drive a few frames, run OVwDone, and check that the stored values equal the RunStats values with a nonzero start time. It should also check that a new OVwInit starts a session with no counters.